The helper that builds the head of a list-style call-log line ("<name> (<count>,[" plus the axis numbers and values an export appends, with each value and the whole line cut to size) is private to the Mx motion exports. Other exports that take lists of axes or values need to log their calls in the same form, and today they would have to copy this code. The logic should be shared from a common place so every export writes these lines identically. The Mx exports' log output must not change.

Right now this file holds a small class, MxHead, in its anonymous namespace. Its constructor formats "%s (%d,[" from the export name and a count into a TextBuffer sized KVRLog::kLineSize. Axes appends each axis number. Int and Real format one value into a TextBuffer of kTokenSize (20), and Token puts a comma before every value after the first. Text appends closing text such as "])" or "]", and Head hands back the built string. MxMoveAxes, MxStopAxes, MxVMoveStart, MxIsDone and MxWaitDone all use it. Nothing in it is Mx-specific, but the anonymous namespace keeps every other export file from using it.

I'll move the class into the shared header that already has RealForm and LogLine, and name it ListHead, because it describes any line built from lists, not only Mx calls. That header gets the TextBuffer.h include, and this file drops it. kTokenSize becomes a static constexpr member of the class rather than a namespace-scope constant. That keeps a generic name out of every file that includes the header and keeps the limit next to its only user. I'll rename the constructor parameter from count to number, since other callers may put something other than an axis count in that slot. The header comment should say plainly that the result is built text and is never passed as a format. That keeps it apart from the printf-checked LogLine that sits beside it.

The other option is to leave MxHead where it is and copy it into each new file. That is the duplication this work is meant to avoid: two copies of the cutting and comma rules would drift apart. A free function taking a variadic list would also fit poorly, because callers interleave Axes, Real and Text calls as they walk their arguments.

Things to check: the header must see KVRLog::kLineSize. It probably does through ExportFrame.h or the logging header, but I need to confirm that, or the header won't compile on its own. Every call site in this file only changes the type name, because the member functions keep their signatures. RealForm is already defined above where the class will sit, so Real still resolves. I should also grep for any leftover use of the old kTokenSize name in this file.

A test should pin down that the Mx exports produce byte-identical heads. That means the "name (count,[" prefix, comma placement starting from the second value, and the closing text each export appends. It should also cover the limits: one value cut at 19 characters, the whole line cut at 511, and Real choosing "%.1f" only when the value is strictly beyond ±1.0. Exactly 1.0 and -1.0 should come out in the "%1.3f" form.